The application's pool of shared images, and the routines that walk every live image, have almost no tests. Nothing checks that one path and variant always give one image whatever the letter case, or that a missing file or a blank "!" image still gets a pool entry. Nothing checks that unused images are freed only at an update, or that copying part of an image keeps its cels. Above all, nothing exercises the concurrency: the loading thread and the main thread use these structures at the same time. I want tests that pin all of this down, and concurrency tests that fail loudly under the sanitizers.

Today this test file covers muting and the clipboard but nothing about images, even though `VornAppBase` owns the shared image map and the set of every `MemoryImage`. `FindOrCreatePooledImage` is the one door into the pool. It takes a path, a variant and an optional "is new" flag. `FreeUnusedSharedImages`, `RunOneUpdate` and the whole-set walks `RebuildAllImages`, `FreeAllImageSoftwareData` and `FreeAllImageDerivedData` run on the main thread, while the loading thread creates and destroys images. That is where a regression would hurt most and be least visible, so I want both the single-threaded contract and the races under test.

For fixtures I need real files on disk and a real display. I'll build a small helper struct around a `TempDir` and a `DisplayApp`. It writes a square one-colour PNG through `ImageLib::WritePNGImage`, so each test can make its own sources. It also has a `Get` wrapper that returns an `ImageRef` and reports whether the entry was new. A red 2×2 image made up front serves the simple cases. The threaded case writes a larger 128×128 one, so that loading takes long enough to overlap.

The basic test should pin down several things. The upper-cased path gives the same image and is not new. Variants compare without case too, so "TINT" finds "tint". A missing file is a new entry whose image is null. A "!" name gives an empty image of width 0. The pixels really are the file's colour. For lifetime, once the last ref to the tinted image is dropped, that image stays in `mMemoryImageSet` until the next `RunOneUpdate`, even if other lookups happen in between. Afterwards it is gone, and the map holds only the two entries still referenced. I'll also cover `CopyImageRect`. The copy is drawn, not copied, so the full 255 blue of an opaque pixel comes out as 254; I'll assert that exact pixel so the comment explains it. The copy must keep `mNumRows`. `CopyImage` of the copy should work. And a bare `ScriptedApp` with no display must return null from `GetImage` rather than crash.

The racy cases are the real point. In one, two threads, released by a `std::latch` of three, ask for the same fresh variant while the main thread runs `FreeUnusedSharedImages` at the same moment. Exactly one caller may see the entry as new. Both must get the same image. The one that did not create it must see it fully loaded, which I check through the last pixel, not just a non-null pointer. A fresh variant each round keeps every round a true first request. Sixty rounds give the interleavings a fair chance. In the other test, a `jthread` loops making and dropping images while the main thread runs each whole-set walk two thousand times over a crowd of two hundred images. The walk must hold the set's lock, or the set changes under the iteration. I'll also check that each walk still did its job on one image marked `mPurgeBits` with premultiplied data built: whether the bits survive and whether the native alpha data is gone.

These tests mean little without ThreadSanitizer and AddressSanitizer, so they should run in the sanitizer builds. A failing assertion alone may not show a torn iteration, but a sanitizer report will.

I'm also dropping the muting test that set a volume while muted and checked it on unmute. Before removing it, I'll confirm that what it pinned is still covered elsewhere. The new includes (`latch`, `thread`, `algorithm`, the image and string headers) and the `ImageRef`/`MemoryImage` using-declarations come along with the new tests.